The chart-saving code reads poorly. Its members carry names that say nothing: a menu called "contecst", an action called "N1", a handler called "N1Click", a method called "con". Nearby classes are also moving to one naming style with lower-case methods. I want this class renamed so that each member says what it is and what it does, with no change in behaviour. The Qt object names that other code or tests may look up ("contecst", "N1", "SavePictureDialog") must stay exactly as they are. Saving a chart from its context menu must work as before.

Right now ChartSaving holds a QMenu in `contecst_`, its single «Сохранить» action in `N1_`, the file dialog in `SavePictureDialog_`, and the chart the menu was last opened for in `saveTarget_`. A context-menu request from a ChartWidget goes through RunGuarded into `con`, which records the target, points the preview at the chart and pops the menu at the cursor. Triggering the action runs `N1Click`. That method loops: it asks for a file through the injected chooser or the dialog, stops on cancel or an empty name, and returns once SaveChartPicture succeeds. Otherwise it puts the name back into the dialog and asks again. The behaviour is fine. The names are the problem, because they give a reader no help and they mix styles.

I rename the members to `menu_`, `saveAction_`, `dialog_` and `target_`, and the methods to `openMenuFor` and `saveChart`, since those are the two things the class actually does. The wider code is moving to lower-case method names, such as `startMove`, `appendValue`, `clear` and `show` on the chart types, so these names fit that convention. An alternative would be to rename the Qt object names at the same time, so that "contecst" and "N1" disappear completely. I keep those strings unchanged on purpose. Something probably looks these widgets up by object name, most likely tests using findChild, and renaming the strings would break lookups for no gain. To keep the link between the new members and the old strings visible, I note each object name beside its member in the header.

The header's private declarations have to match: the two methods and the four renamed pointers, with `target_` still defaulting to nullptr. The comments on `target_` ("set by every menu request, never cleared") and on the preview stay as they are. The lambdas in the constructor and in `offerFor` have to call the new method names. In `saveChart` and `askWithDialog`, every use of the dialog and the target must move over, including `selectFile` on retry and `SelectedPictureType` on acceptance. Any other code that refers to the old member names, such as friends or test accessors, still needs a check, though they are private.

The edge cases are the same as before. If no menu was ever opened, `target_` is null and the save returns early. A cancelled or empty choice ends the command. A failed save brings the dialog back with the name kept. I must not reorder any of this while renaming.

For tests, the existing ones should pass without edits to their lookup strings. A test should still be able to find the "contecst" menu and the "N1" action by object name. Triggering the action after a context-menu request should save the requested chart, using an injected chooser. When the chooser returns nothing, nothing should be written.